Login and token exchanges with Flickr, Twitter and YouTube fail as unparseable, because their form-encoded token answers arrive labelled text/html. The check for an HTML error page should go by the answer's body alone, not its Content-Type, so that these genuine answers get parsed again.

Today looksLikeHtml returns true as soon as the response's Content-Type header contains "text/html", matched without case, before it ever looks at the body. unreadableText relies on it, so every parseAnswer in the Flickr, Twitter and YouTube sessions rejects any answer served under that type. Services send their form answers, like "oauth_token=..." or "Auth=...", as text/html, and so good answers are refused. Adding exceptions per session would spread the problem around. The body sniff already catches real pages: a doctype or an html element at the very start of the body, after leading whitespace. So I drop the header check and take the request parameter out of both functions.

Every caller must drop the request argument. Sessions that no longer use it leave the parameter unnamed to avoid unused-parameter warnings. The header comment should say why the Content-Type is ignored, and the forward declaration of NVHttpRequest can go. Tests should check that a form body under text/html passes, that a doctype page with leading whitespace or odd case is refused, and that an empty body passes.